DNS resolution errors put the host name into their messages as it is. The name can be text a peer sends at any length, for example a listed alias, so a timeout or failure message can grow without bound. Error texts should hold a shortened form of the name, while resolution itself still uses the full name.

Right now resolve_with builds two error messages straight from host: "dns resolve {} timed out" when with_timeout returns nothing, and "resolve {}" wrapping outcome->message when the lookup fails for some reason other than not-found. The host can come from a peer, like an alias in a listing, so its length has no bound and it goes into the error text unchanged. Elsewhere, names in error and log texts are going through cut_body_text, from utf8.hpp. I'll include that header here and wrap host in both messages so this file follows the same convention instead of rolling its own truncation.

The lookup, the literal-address check and the empty result for not-found all still get the full host; only the text changes. cut_body_text is probably built so that a short name passes through unchanged, which would leave ordinary messages as they are. A test should check that a very long name on the timeout path, and on the failure path, gives a bounded message. It should also check that a short name still appears in full.